The registry tests check dialog boxes the long way: they assert how many dialogs appeared, then index into them field by field. When the count is wrong, the test stops without showing what the dialogs actually said, and the style differs from the rest of the suite. The file also closes and reopens the same namespaces halfway through, and refers to the fake environment by two different names. The registry tests should state their expectations about dialogs and notes as whole sequences, so a failure prints everything at once, and the file should read as one tidy unit.

Today the tests in this file use the same pattern each time they look at dialogs. `ArgomentoMancanteSegnalato` asserts that `a.ui.dialoghi.size()` is 1, then checks the title and a substring of the text on element 0. `DettoUnaVoltaMaiSovrascrittoENessunSuccesso` does the same with the captured notes (size 1, then two `HasSubstr` checks on `note[0]`). It also asserts two dialogs and loops over them to check the title "Aggiornamento" and that no text contains "successo". If the count is off, the `ASSERT_EQ` aborts and prints only two numbers, and I am left guessing which dialog was extra or missing.

The fake environment already has `TitoliDialoghi()` and `TestiDialoghi()`, which return the titles and texts as vectors. Other test files compare against them, so the better form is to match those vectors directly. `ElementsAre("Attenzione")` pins both the count and the content in one statement, and on failure gmock prints the whole vector. For the broken-registry test, `ElementsAre(AllOf(HasSubstr(path), HasSubstr("line 4:")))` on `note` says exactly what the old three lines said: one note, naming the file and the faulty line. `ElementsAre("Aggiornamento", "Aggiornamento")` on the titles plus `Each(Not(HasSubstr("successo")))` on the texts replaces the loop. I could keep the loop and just swap the size assert for a matcher, but then the file would mix styles for no gain. I bring in `AllOf`, `Each`, `ElementsAre`, `HasSubstr` and `Not` with using-declarations so the lines stay short. The existing `::testing::Contains` on the log can stay as it is.

On edge cases, I need to be careful that nothing gets weaker. `ElementsAre` with one argument fails on zero or two elements, just as the size assert did. `Each` on the texts passes on an empty vector, but the titles matcher right next to it already fixes the count at two, so together they still pin exactly two dialogs, neither reporting success. The order of the two "Aggiornamento" titles does not matter, since they are identical.

The file currently ends one anonymous namespace inside `mlx` and opens another straight after, with no reason to keep them apart. I merge them, and since `using fakes::Ambiente` is declared at the top, the `fakes::Ambiente` spelled out in the later block becomes plain `Ambiente`. The `fakes::Dialogo` reference goes away along with the loop.

I also drop `UnRegistroSanoNonDiceNulla`. It checks that a working registry produces no notes, leaves `ErroreSegnalato` false, and shows exactly one dialog reading "Aggiornamento eseguito con successo.". That is the ordinary success path. Before removing it, I still need to confirm that another test covers the success message and the absence of error flags. If nothing does, the test should stay, rewritten in the new style, because the broken-registry test only proves that success is withheld, not that it is shown when deserved.

Since this is test-only, the check is that the suite builds and every rewritten test still passes. For the matchers, I want each one to fail with a readable message when I deliberately change an expected title or substring. In particular, the note matcher should still reject a note that carries the path but not "line 4:". `LaProvaNonScriveMaRegLegge` and the `RigaImpostazioni` test are left alone.